When the user presses "Recepciona Datos", the data refresh runs with no feedback until it finishes. The receive screen should instead open a separate window beside it and leave the receive screen usable. That window should show which step the refresh script is on and list the log lines as they are written. At the end it should say how the run went, either the data was updated (with counts and the server) or why it failed. Without this, users can't tell whether a slow refresh is still working or has failed.

Right now, reading what a run added to the script's log happens only inside Leer, and only once the QProcess has finished. It opens the log, seeks to the byte offset taken before the run, splits what follows into lines, and strips the leading date-and-time stamp from each one. That works for a test or caller that waits for the whole run. A window that shows progress needs the same lines while the script is still writing them. It also needs a way to record where the log ended before the script starts, and nothing exposes either of those today.

I'll move the reading out of Leer into a helper that takes a log path and a starting offset and returns the cleaned lines. Leer keeps its current behaviour by calling that helper. I'd rather not copy the loop into the window code, because then the timestamp regex would live in two places and could drift apart. On top of the helper I'll add FinDelRegistro, which returns the current size of the program's log (QFileInfo's size, so presumably zero when the file doesn't exist yet), and AnotadoDesde, which reads the program's log from a given offset. The window can then note the end before launching and poll from that point. Both are declared [[nodiscard]] in the header. The window itself and the receive screen's button handler change elsewhere.

There are edge cases. A poll can land in the middle of a line, so the caller should probably re-read from its saved start each time rather than advance the offset by a partial read. If the seek or open fails, the result is just an empty list. The test should press cmdRecepciona on a modal receive screen, find the new window, and check the step lines and the final message for both a reachable central server and an unreachable one, along with customer 1's name afterwards.